Listing a block header stops partway if its blknameStamp holds a value that forms no valid date. Headers read from outside can carry any stamp. The listing should show such a stamp as "IllegalValue" and carry on with the remaining fields, rather than ending.

Today blkhdr::listing passes nameStamp.dtstr() straight into the blknameStamp field. dtstr throws datetimeerror when the prectime does not form a date, and nothing in listing catches it. So one bad stamp ends the whole listing, and the fields after it (unique id, parent, treetop and the rest) never print. The stamp comes from the header as read, so a header that is otherwise legal can still carry such a value.

I'll add a small helper in the anonymous namespace. It tries dtstr and returns "IllegalValue" when datetimeerror is thrown. I'm catching the error at this one field, not around the whole listing, so every other field still prints. A null stamp should keep whatever dtstr already gives it; the existing test should also check that it reads "NullValue". A new test should set nameStamp to a wild value such as 0xffffffefffffffff, print the header, and check that the blknameStamp line reads IllegalValue.